The per-run bounds-checked loop in the delta-line decoder, which handles the runs the fast loop leaves behind, has grown its own short-run shortcuts. For copies and fills under 16 bytes it does whole 16-byte masked loads and stores whenever there is room. That makes the careful path as intricate as the fast one, with three near-duplicate branches and more guards than the work needs. It only handles the last few runs of a line or chunk, so the speed gain is negligible. I want it back to plain, per-run checked copies and fills, with the same decoded output and the same error and truncation behaviour.

The trailing loop in `direct_runs` runs once the fast loop stops: either too little of the chunk is left for `kLongest`, or the run would end too close to `room`. For each run it reads a skip byte and a signed count `c`. A positive `c` copies `Unit * c` bytes from the chunk. A negative one fills with a byte or word pattern. Zero only skips. Today the copy and fill branches each have a second path. When `n < 16` and `at + 16 <= room`, and for copies also `end - q >= 18`, they call `copy_short` or `fill_short`. These load 16 bytes from the source and 16 from the line, merge them through `kHeadMask`, and store all 16 back.

That is the fast loop's idea repeated in the loop meant to be the plain, careful fallback. The fast loop already does the same whole-vector handling and pays one end check for it. The trailing loop runs only for a few runs near the end of a line or chunk. So the shortcuts save almost nothing, but they add extra branches, extra bounds conditions to verify, and two helpers used nowhere else. The loop also ends up with three branches that each repeat their own width check.

I'll fold the loop into a single shape. The run length is `Unit * |c|`. The run's size in the chunk is `2 + n` for a copy, `2 + Unit` for a fill and 2 for a skip. If fewer than `size` bytes remain, the loop breaks, leaving `ok` untouched, as before. If `at + n > w`, it sets `ok = false` and breaks. For a skip, `n` is 0, so this is `at > w`, and it applies only when `SkipChecked` is set, matching the old skip branch. Copies then always go through `copy_run` and fills through `fill_run`. After that, `q` advances by `size` and `x` becomes `at + n`. I could have kept `copy_short` and tightened its conditions, but then the fallback would still depend on reads past the run. Using the exact-length routines means every read and write stays inside the checked bounds.

One thing needs care. The fill branch never checked its own size, because the loop condition `end - q >= 2 + Unit` already covers it. The new `size` check is therefore redundant for fills, but harmless. For copies, the old `end - q < 2 + n` test becomes the `size` test unchanged.

With both helpers gone, nothing else calls them, so they go. `kHeadMask` and `load16` stay for the fast loop, which I assume still uses them; I should confirm that before relying on it. The comment above them should now describe the fast path's whole 16-byte stores rather than the removed helpers. The fast loop's own comment should also say that its fallback checks each read and write.

Tests should confirm the output is byte-for-byte the same. They should cover copies, fills and skips landing in the trailing loop, for both `Unit` 1 and 2. Cases should include short runs near the end of the line with room past `w`, and with `room` exactly at `w`. A copy cut off by the end of the chunk should stop without flagging an error. A copy or fill running past `w` should set `ok` to false. A skip past `w` should fail only when `SkipChecked` is set. In every case, bytes past each run must be left as they were.